In the phasor view, the six value boxes beside the diagram show a channel's name and its current magnitude and angle. When a long name does not fit, the box cuts it in a way that can hide the part that tells one channel from another, for example a shared prefix against a differing suffix. The cut also shifts as the values change while the view scrolls, so the caption jitters. Captions should always show what distinguishes each channel from the others on screen and from the record's other channels, and they should hold still while the view scrolls.

Today VistaFasorial::CrearControles builds each Valores box as an ElidedLineEdit, marks it read-only, and makes it show the start of its text. Nothing tells a box which other names it is competing with. Each box therefore elides on its own, with no regard to its neighbours or to the channels the view was chosen from. Its cut also depends on the width of the value text currently in it, so the name's visible part moves as the cursor moves.

The other views (frmTodoanalog, frmVerCmpang, frm19) are getting the same treatment at the same time. frmTodoanalog and frm19 each build a NameGroup, feed it channel names, and attach their boxes with SetNameGroup. I'll follow that pattern rather than invent a local scheme. In CrearControles I create one group, give it a callback returning canales_, and attach all six boxes. The group reads the list lazily, so canales_ can be refilled later. In CargarComun I rebuild canales_ from NombreCanal for every row of Registro().TablaCanales.

For stability, each box also needs ReserveValueRoom. I give it the widest texts its slot's magnitude and angle can take, from TextosMagnitudAnguloMasAnchos with the slot's Maximo and Unidades. Then the name's cut no longer follows the live value. Boxes are addressed through FilaValor(i), since the slot order differs from the row order. Slots at or beyond 3·numSets_ carry no data, so they get an empty reservation. I clamp numSets_ at zero so a negative count cannot make the comparison wrap.

A test should load a record whose channels share long prefixes. It should check that each box keeps a distinguishing part, and that the caption's visible prefix does not change as HScroll1 moves.